Credential masking for log lines is written twice, differently: the subscription service masks a flat object's text or rebuilds the document, and the account service rebuilds it its own way. Both should mask the same way from one shared place, so logs stay consistent and the rules are easy to change.

Today this header offers `withMembersMasked`. It takes a flat compact object as nlohmann's dump writes it, masks the members named in a list, and returns nothing for any other text. It only works with names that need no escapes. The subscription service calls it and falls back to a recursive `withCredentialsMasked` rebuild. The account service has its own `maskedForLog` with different rules: key predicate, non-null values, and strings containing "://". I am moving masking into a shared credential module, with a rule made of a key predicate and two flags, plus a shared node log line. So this header should stop owning a masking policy and keep only a text primitive.

That primitive is `jsonStringEnd`. Given the opening quote at `start`, it returns one past the closing quote, or npos when the string never ends. The shared masker can probably build on it. The <optional>, <string> and <initializer_list> includes go away. The .cpp drops `withMembersMasked` and defines the new function. Its tests move to the shared module. New tests should cover an escaped quote, an escaped backslash right before the closing quote, an empty string, and unterminated text, including a trailing lone backslash, which must yield npos.